Rebuilding a smoothing level currently throws away all of its storage and reallocates every list from scratch. Levels that are rebuilt often, such as smoothing levels in use whose topology changes, pay that allocation cost again and again. A level should be emptied for rebuilding while keeping the memory it already holds.

Today the only way to empty an iVgxObject is ClearGeometry, which assigns a fresh default object. That frees every vector's buffer and the hash tables with it. In BuildVisualLevels I want to stop clearing the levels in use and free only those above SmoothingLevel. The levels in use should then be rebuilt in their own storage, so Subdivide needs a way to empty the target level without losing capacity. I add a member that calls clear() on each list (PointList, NormalList, UVList, MaterialList, EdgeList, FaceList, FaceListObjects, FaceMaterialSlot, ActiveFaceList, Corners, D3DVertexBuffer), because clear() keeps capacity.

Alongside the lists, every count goes to zero, EdgeIndex, Adjacency and RenderAdjacency are cleared, and ResetHashTables runs. Reset(0) on the hash tables probably gives up their size choice; a caller that pools afterwards has to reset them to a fitting type itself, as RefileCoordinates does. I still need to check that any member I miss here would keep stale data. Subdivide should probably call this member on its target. A test should show that subdividing into a level that already holds geometry gives the same result as subdividing into a fresh object, with every count matching.